The order list and the order detail only know about the order changes they make themselves. If an order is cancelled, received, evaluated or deleted on another screen while a list page or the detail is loading, the reply that comes back can be older than that change and still gets shown. An action confirmed on such a stale view can then go out for an order that no longer offers it.

Both screens should treat every change to the member's orders, from any screen, as making earlier loads suspect. They should drop such a load and ask again once no change is still out. A confirmed action should only go once the order is known to still offer it; otherwise the shopper is told.

Today the list screen keeps its own bookkeeping. m_requests, a ZJRequestCount, counts the requests out and owns the progress hub. m_bFirstPageOut and m_nPageOut track which page is on its way. m_bReloadDue marks that a page 1 still out was asked before one of this screen's own actions, so reloadAfterAction asks for page 1 again once it answers. viewDidAppear works out by hand what is still out, through m_requests.appear and ZJScreenRequest::isOut. The detail screen has the same shape with its own m_bReloadDue, startLoad, sendLoad and reloadAfterAction.

The trouble is that all of this only sees the screen's own actions. An evaluation or a receipt taken on the detail screen changes an order the list may be mid-load on, and nothing tells the list. The page that lands may predate that change. Actions are also sent through sendAction(kind, index, reply), where index is the button pressed in the confirmation, and nothing goes for 0.

One obvious route is to widen m_bReloadDue and have each screen notify the others. That means wiring every pair of screens together and keeping the copies of the logic in step. I would rather give both screens one member, a ZJLoadFreshness built for ZJRecordKind::Orders with the screen and its load selector. It weighs each load against every change to the orders, wherever the change comes from. It drops a load the shop may have read before a change and calls the load selector again once no change is out.

With that member in place, the paging booleans, the request count and reloadAfterAction go away. The hub becomes a plain m_pHub. A new hideHubWhenIdle hides it only when neither a load nor an action is still on its way. requestPage sends through m_freshness.sendLoad, and when the request manager refuses, that is because the same page is already on its way and its reply answers. Appearance and disappearance go through ZJScreenLoad::appear and ZJScreenLoad::cancel with the freshness member.

The edge cases need care. The page sent last is the load, so a later page still out when page 1 goes is answered by nothing and never lands on the new first page. A cancel, a receipt taken, or an action whose outcome is unknown leads to page 1 being asked again. A delete that is taken removes its row instead. Actions move to requestAction(kind, orderId, reply). Each one looks its order up by id through orderOf. An action confirmed while the orders shown are not known to be current waits for page 1. It goes only if its order is still there and still offers that action; otherwise the shopper is told. While the orders are not known to be current, a pull-up asks for page 1 rather than the next page. loadOrderList is now also what the freshness member calls, and its comment should say so. The detail screen gets the same treatment, and its orderOf returns the shown order only when the id matches. The evaluation screen probably needs a look, to confirm it reports its changes the same way.

Tests should pin down the following:
- A change made on another screen while page 1 is out makes its reply be dropped, and page 1 asked again once the change settles.
- A later page out when page 1 is re-asked never appends to the new list.
- A confirmed action on a stale list waits, then either goes or tells the shopper, depending on what the fresh page shows.
- A delete removes exactly its row.
- The hub hides only when both loads and actions are idle.
- A refused duplicate page request leaves the hub's state correct.